Two things in how signals are written look wrong. A station whose name is blank, or begins with blanks, gets a folder whose name begins with a blank. That is awkward to handle and easy to misread. Also, when one signal's sampling frequency differs from the others, the error shows a reformatted number rather than the frequency as it is written in that signal's header, so users cannot easily find it in the file.

Right now `StationFolderName` cleans the name, deletes ".." pairs and returns the name plus " (Сейсмостанция ID)". A name with leading blanks, or one left with nothing after cleaning, gives a folder name that starts with a blank. I want no folder name to start or end with a blank. So I trim the blanks with `velkor::platform::TrimBlanks` after the dots are removed, because erasing dots can leave blanks at the edges. When nothing is left, the name is just "Сейсмостанция " plus the ID. The duplicate-folder check elsewhere probably compares these folder names, so two stations that differ only by outer blanks would now collide. I need to confirm that check is fed by this function. Tests should pin a blank-only name, a name with leading and trailing blanks, and a name made only of dots.

In `CheckTemplates`, the frequency mismatch message prints `ShortestText` of the parsed doubles. That can differ from what the user typed, for example "100.0" against "100". I quote `header.Get(AnpHeader::kFrq)` of the offending template, and for the reference value I quote noise[0]'s header. That assumes `f` comes from noise[0], which I still need to confirm. A test should check that the message carries both header texts unchanged.